When a handle plays at a speed other than 1 (or on a device not at 44,100 Hz), its queued count drops to zero as soon as the last source has been fully read. At that point the rate converter still holds that source's final frames, and they have not been heard yet. Anyone who waits for the queue to empty and then drops the handle loses the tail of the audio. The count should fall only once everything from a source has actually played, so that an empty queue means nothing is left to hear.

Right now `finish_head` unlinks the head node and calls `finish`, which lowers both the handle's `queued_` and the engine's `queued_` counters and marks the node `released`. That is correct on the direct path. When `engaged_` is set, though, the data goes through the `RateConverter`, and the converter buffers input internally. When the feed hands over its last frames, the source counts as finished, but the filter has not yet turned those frames into output. A caller polling `queued()` sees zero, drops the handle, and the converter's tail is cut off.

The node itself can still be released right away. The converter has already copied what it needs, so storing `released` early lets the control side free the memory. Only the count has to wait. So in `finish_head`, when we are engaged and the queue has just gone empty, I'll mark the node released, bump a render-side tally `unplayed_ends_`, and skip the decrement. I'm splitting the two fetch_subs out into `lower_count(n)` so both `finish` and the deferred path share them. I'm not holding the node back until it is drained, because that would tie node lifetime to converter state for no gain.

The deferred count has to be settled at every point where the converter's held tail is either played out or thrown away. `restart` resets the converter, which covers a seek, a stop, and running dry, so it settles first. `give_back_all` drops everything and must settle so the counters end balanced. `link` is the subtle case: a new source arriving while a tail is still in the converter. The count now reflects the new source, and the old tail will play ahead of it, so settling there keeps the count honest without extra bookkeeping. I only defer when `head_` becomes null. With a following source, the count stays positive anyway, and the order in which frames are heard is unchanged.

In `engage` I'll move the `engaged_ = true` assignment up, before `prime`. Priming may pull from the feed, and if that reaches the end of a source, `finish_head` must already see that the converter is engaged. Otherwise that end would be counted down immediately.

For tests: at speeds 1.5 and 0.5, append a finite sine and pull in small blocks until `queued()` hits zero. After that, a further large pull must be entirely silent, meaning everything was heard before the count fell. Running both speeds exercises upsampling and downsampling, where the converter's latency differs.